Pane plug-ins and the test helpers that stand in for them are tied to the concrete plug-in manager class. A pane should depend only on the services it actually uses. Then panes can be built and tested without pulling in the whole manager, and the manager can change without breaking them.

Today the test helper controlsOfPlaceholders takes a PanePlugInMgr& and calls the static PanePlugInMgr::getZEMAUIControls. It then calls uiSettings and setupZEMAUIControls on the same callback. The pane interface's initializePanel also receives a PanePlugInMgr&. So every pane and every fake includes the manager header and sees its whole surface: the panes tree, the ZEMAMgr, plug-in loading. I want a narrow abstract host that the manager implements. It would cover principalBundle, uiSettings, roleName, buildPaneUi, setupZEMAUIControls, getAlias and a control lookup. Panes and this helper would take that host instead. The manager's methods then become overrides.

A static on the manager can't be reached through the host, so the helper should ask the host for the controls in a view instead. Changing the initializePanel signature breaks binary compatibility, so kPanePlugInAbiVersion has to go up and old plug-ins will be refused. PressPane's member pointer and registerControls need the host type too. Tests should check that the controls the host finds in a placeholder view match what the manager's static lookup returns. They should also check that setupZEMAUIControls still registers the keyed controls.